When a form has auto-scroll on and a skin provider, and its controls reach past the client area, the form's own scroll bars are left to the system. They draw in the system style inside an otherwise skinned frame. The skin should draw these bars in the frame, in the skin's scroll-bar colours. The provider's client geometry should leave room for them, and dragging or clicking a skinned bar should scroll the client. When the skin no longer applies, the form should get its ordinary system bars back. Without this, skinned scrolling forms look broken and inconsistent.

The skin provider now has a slot for the form's own scroll-bar adapter. It can make and free it, and it asks it for the bar thicknesses, but only through an abstract TacFormScrollBars handle. That keeps the forms layer free of the adapter headers. Nothing yet supplies a real object behind that handle. This registration file already installs the third-party adapters, such as the AdaptedWindow wrapper over a TacMainWnd, and the MDI client maker. So it is the natural place to plug in a maker through FormScrollServices().Make.

I'll wrap a TacScrollWnd made with MakeAdapter for the form window, and pass the manager and skin data along. Size() reports the bar thickness only when the bar exists and ScrollVisible is set, and 0 otherwise. The provider can then subtract it from its client offsets without having to know whether a bar is showing. Destroyed() and Window() just forward to the adapter. Refresh() goes to RefreshScrollBars.

The important edge case is teardown. The adapter for an ordinary control goes away together with its window. The form, by contrast, outlives its bars when the skin is switched off. So the wrapper's destructor has to call DetachScrollBars so the strips return to the system. It should repaint only if the window handle exists and is visible, so nothing is drawn on a hidden or handle-less form. Flat scroll bars are the second place where both sides must agree. A hook for them will turn them off while the form is skinned and back on when it is not, so the system bars don't fight the skinned ones.

The paint side must also change. PaintBar's background lookup should take the form's whole-window cache bitmap when the skin data belongs to a provider form, because these bars lie on the form's own frame and not over a parent. A test should build a shown auto-scrolling form with a shape below its client area. It should check that WS_VSCROLL is set, that VertScrollBarSize is positive, that HorzScrollBarSize is zero, and that the range covers the shape. It should also check that the bar starts right at the client's right edge and shows the skin's track colour, and that clicking the bar moves the client.